Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the SQL string built for the over-payment rows in the settlement code. Others are wrapped by hand even though they would fit on one line. Some trailing comments use three spaces before `//` instead of one. This makes reviews noisy, because any real edit near these spots drags in unrelated reflowing.

I want the settlement session, the document session and the affected tests brought back in line with the configured formatter. Nothing about behaviour should change. Later changes should then show only what they actually do.

The settlement session file has drifted from the formatter's output in several places. The signature of `stampRows` is split over two lines although the whole declaration fits on one. The `overRows` query and the first entry of the `lists` table run long. The call to `checkSettlementSave` and the `saveNumbered` call in `save()` are wrapped at odd points. The `stamped` chain in `writeSettlement` breaks its `&&` operands unevenly. The `if` with an initializer around `updateSettledDocuments` is split before the condition. The comment after `m_documents.remove()` carries extra padding before `//`. None of this is wrong, but it is not what the formatter produces.

The likely cause is that these lines were typed or edited by hand, or formatted under different settings, and never re-run through the current configuration. The other files show the same pattern. The document session has a long `rows(...)` query and a hand-aligned list of header field names. Its trailing comments, including the `else` branch comment about payments taken before the order, are padded. The order-import and numbering tests have initializer tables laid out in hand-picked columns.

I want to run the formatter over these files rather than fix each spot by hand. Hand edits would just reintroduce a slightly different private style, and the point is that future diffs stay minimal once everyone formats the same way. The formatter also decides the bin-packing of the test case tables and the `QStringLiteral` lists. In the numbering tests it packs the case tables onto fewer, wider lines. In the order-import tests it rewraps the title and value lists differently. I accept whatever layout it picks instead of arguing with it line by line.

The main risk is an accidental semantic edit slipping in with the whitespace. The places to eyeball are these:
- the concatenated SQL strings, where a lost space inside a literal would silently change a query, such as `" and rec_type = ? order by sn"` or the `stock_type desc, stock_date, stock_no` ordering;
- the braced `List` initializer for `m_documents`, which must still have exactly three members (target, SQL, params);
- the `stamped` expression, whose short-circuit order across `m_documents`, `m_cheques`, `m_remittances`, `m_overPaid` and `m_takenUp` must stay the same;
- the `if (Result updated = ...; !updated)` form, which must keep its init-statement.

The CJK string literals in the test tables deserve a glance too. Their visual alignment shifts, but their content must not.

Beyond the files being reformatted, nothing else needs to change: no headers, no interfaces, no call sites. If the project runs a format check somewhere, it probably should pass on these files afterwards. That still needs a look, and I won't assume such a check exists.

For verification, the existing tests are the right guard, since no behaviour is meant to change. The numbering cases (`TaiwanYearAndStem`, `Sequences`, `DatesAcrossYears`) and the order-import title-mapping test should pass untouched apart from layout. The settlement and document session tests, wherever they live, should pass as before. A useful extra check is to compare the token stream of each file before and after, ignoring whitespace and comment spacing. That pins down that only formatting moved.